The version-information report is written as an empty file today, so it says nothing useful. It should record the program's environment and information about the running processes. Support then gets a meaningful diagnostic file, and a failure in one part still leaves whatever was already written in place.

Right now TCVVesparo::VersionInformation resolves the executable name, builds the report path with Vesparoutil::ReportFilePathFor, makes sure the data folder exists, and then rewrites the report and closes it straight away. The result is an empty file. Any exception is caught, a guarded Close is attempted, and the function falls through past the catch. I want the report to contain environment lines tied to ExePath, which probably need the VesparoEnvironment header, and a process listing after them.

The environment lines go through the open TTextFile handle. The process list is written after Close and takes the path, because it probably opens or appends to the file itself. So I keep the path in a local, ReportPath, and don't derive it twice. Because of that ordering, a failure in the process step can land in the catch after the file is already closed. The catch keeps its nested try around Close, so a second close that throws is tolerated, and I note this in the comment. A test should check that the environment lines come before the process section, and that a throw in either step leaves the earlier content in the file.